The dataset model's source file also carries the whole implementation of the grid that shows it, DatasetGrid: its font and header setup, key handling, delete confirmation, cursor following and column fitting. So the model drags in widget, message-box and column-fitting code it never uses, and the windows cannot take the grid on its own. The journal window is also being reworked to run on program-wide data that main keeps. The wanted outcome is a model file that holds only the model, with the grid standing apart and behaving exactly as today in all three windows.

Today one translation unit holds two things. The first is DatasetModel, ending with report(), which queues an error for display. The second is DatasetGrid, a QTableView subclass. Its constructor names the object DBGrid1. It sets a 10-pixel condensed font on the cells and on the horizontal header, hides the vertical header, fixes the row height at the font height plus 4, and chooses the edit triggers and single-cell selection. It then connects to cursorMoved. Below that sit columnWidths/setColumnWidths, commitOpenEditor, a keyPressEvent that turns Esc into revert, Ctrl+Delete into a confirmed delete and Insert into appendRow, and currentChanged, which moves the dataset cursor unless following_ is set. Last come a resizeEvent that runs FitGridColumns over the widths and followCursor. Because the grid lives here, this file includes QHeaderView, QKeyEvent, QMessageBox and the grid-columns header, and the model needs none of them.

The journal window is becoming a view over ProgramData that main keeps, and the image list is moving into its own unit. Its header now needs the full grid type, not a forward declaration, since it includes the grid's header directly. Leaving the grid inside the model's file would tie every user of that header to the model's implementation file. It would also keep the model's build coupled to widgets. I will give the grid its own header and source. The header declares the class with Q_OBJECT, the protected overrides and the private followCursor, deleteWithConfirmation, model_ and following_. The model file then keeps only <climits>, <cstdint>, <string>, QApplication, error_box_qt and cp1250 besides its own header.

I considered a lighter option: keep the definitions where they are and add only a separate header. The code argues against it. The definitions need QMessageBox and FitGridColumns, and those are exactly the dependencies I want out of the model. A model-only unit can be compiled and tested with no dialog code in its way. Once the widget headers are gone, something in the remaining model code probably relied on fixed-width integer types that arrived through them, so I add <cstdint> explicitly instead of depending on that chain.

The move must be behaviour-neutral, so I copy the functions as they are. Edge cases to keep intact: Esc without an editor calls revert() and is accepted. The modifier test masks out KeypadModifier, so keypad Delete and Insert behave like the main keys. Ctrl+Delete on an empty table skips the question and calls removeCursorRow so that the engine's own refusal appears. The question defaults to Cancel. followCursor ignores rows outside 0..rowCount-1 and rows that are already current, and keeps the current column or falls back to 0. The following_ flag stops currentChanged from moving the cursor back while the grid is following it. setColumnWidths stops at the shorter of the column count and the width list.

Other parts need changes too. The build must list the new source and run moc on the new header, or the Q_OBJECT vtable goes missing at link time. Every window that uses DatasetGrid should include the new header instead of relying on the model's. I still need to look for any place that depended on dataset_model.h pulling in the grid's includes.

For tests, I want the existing grid tests to pass unchanged, since the behaviour is the same. They should pin down the Esc, Ctrl+Delete and Insert keys, cursor following in both directions without a loop, column fitting on resize, and the delete prompt being skipped on an empty table. A model test that builds and runs without any grid present would confirm that the split holds.